The KML map's dog legend does not match how blocks are coloured. The breaks are raw percentiles printed rounded to three significant digits. Class 0 reads "up to X", yet a block equal to a break falls in the class above it. The middle classes print only one number. So a block on or near a break can sit in a class whose printed range excludes it. The legend should show each class as a range that truly contains its blocks.

Today DogClasses keeps its breaks as exact percentiles of the sorted values. `of` uses upper_bound, so a block's class is the number of breaks at or below it, giving half-open ranges. The legend prints "up to" for class 0, then a single break for each middle class, then "above" for the last, each through digits_text with 3 digits. Two things go wrong. "Up to" suggests the break itself is in class 0, and `of` disagrees. Rounding also means a raw break like 47.9991 prints as "48", so blocks between the raw and printed values look misplaced.

I will snap each break to the printed value when the classes are built. That is whole dogs below 1,000 and three significant digits from 1,000 on, leaving non-finite values alone. Then I print those exact breaks at full precision. Colouring and text then follow the same numbers, and I don't need to round again at print time. DogClasses gains a per-class range string: "below a", "a to b", "a and more", and "no estimate" for kNone. The legend function in the writer will just join these. A test should colour blocks at, just under and just over breaks, for small and for thousands-scale surveys. It should parse the legend back and check each block lies in [low, high) of its class.